The SHA-2 helper builds a full padded copy of its input before hashing, so hashing a large buffer briefly needs about twice the input's size in memory. For file contents this is wasteful and can hurt on big files. The hash should be computed over the caller's bytes where they already are, with only a small, bounded amount of extra memory for the padding at the end. Digests must stay exactly the same for every SHA-2 variant and every input length, including empty input and lengths that fall right at or just before a block boundary.

Right now `calculate` allocates a `message` vector sized to the padded length, copies all of `input` into it, and appends the 0x80 marker. It then adds zeros until the size modulo `V::blockSize` equals `B - lengthFieldBytes`, and writes the big-endian bit count spread over `lengthFieldBytes`. Only then does it walk the vector block by block, expanding the schedule `w` and running the rounds. The padding logic is correct, but it gets its contiguous buffer by duplicating the whole input, and that is where the memory cost comes from.

Only the last, partial block actually needs padding. Every full block of the input can be fed to the compression rounds directly from the caller's memory. So I will pull the per-block work, meaning the word loading, the schedule expansion, the rounds and the feed-forward into `hash`, out into a static `compress(hash, const uint8_t* block)`. `calculate` then starts from `V::initialHash()`, calls `compress` on each whole block in place, copies the remaining `n % B` bytes into a fixed stack buffer, pads that buffer, and compresses the one or two blocks it holds. `std::copy` needs `<algorithm>`.

I considered a full streaming interface with update and finalize. That would help callers who read files in chunks, but it adds state and a larger API while the existing `calculate(span)` entry point stays the same. Padding the input in place is not possible because the span is const. Splitting out `compress` is the smallest change that removes the duplicate, and it also leaves room for streaming later.

The tail buffer has to be sized for the worst case. The leftover is at most B−1 bytes, and with the 0x80 marker it reaches at most B. If it has passed `B - lengthFieldBytes`, the zero fill continues into a second block and the length field then ends exactly at 2B. A `std::array<uint8_t, 2 * B>` therefore always suffices. It is value-initialized, so the explicit zero loop only advances `len`, which is harmless. When `n` is a multiple of B, the tail begins empty and padding takes one block. Empty input goes straight to the tail path. The bit count stays as before: `bitsLow` is `n << 3` and `bitsHigh` is `n >> 61`. The old `else if (shiftByte < 16)` guard can become a plain `else`, because the byte index is always below `lengthFieldBytes`, which is twice the word size, so at most 16. For 32-bit words the field has only eight bytes, so only `bitsLow` is used.

I need to confirm that `compress` declares `k`, `rounds` and `w` locally, as the code just above the loop did, so the schedule array never leaks state between blocks. It should, since it is rebuilt for each call. The digest serialization after the loop stays untouched.

Tests should check known digests for each variant at lengths that exercise each padding shape: 0, B − lengthFieldBytes − 1, B − lengthFieldBytes, B − 1, B, B + 1 and 2B. These cover the single-block and two-block tail cases along with exact multiples. A multi-block input with a non-empty remainder checks that in-place blocks and tail blocks chain correctly, and comparing a large buffer's digest with a reference value confirms the results did not change.